The device finder can now be pointed at a network endpoint such as rtuovertcp://host:port or tcp://host[:port], or at a device path. It still acts as if every port were a serial line. The rate and frame checkboxes stay active and look as though they matter, but over a network link only the addresses are actually swept. The finder should recognise a network endpoint typed or chosen in its port field and disable the serial-only settings while it is there. It should also say briefly why those settings are disabled. The port field should tell users which forms of name it accepts.

Today ShowIdle enables or disables the port box, address edit, probe edit, margin spin and stop box by the running_ flag alone. It does the same for every entry in RateChecks and FrameChecks. Nothing looks at what kind of port name is in PortBox. A tcp:// or rtuovertcp:// name therefore leaves the speed and frame checkboxes live, although they mean nothing for that link. The port box is editable, so the user can type such a name directly, and the finder needs to react while the text is being edited, not only when a sweep starts or stops.

I will add one place, ShowPortKind, that decides the enabled state of the rate and frame checkboxes. It tests the trimmed port text with HasNetworkScheme and enables the checkboxes only when the port is not network and nothing is running. ShowIdle calls it in place of its own two loops, and PortBox's currentTextChanged also calls it, so both paths agree. If I only patched ShowIdle, typing would not update the boxes. If I only hooked the text signal, a finished sweep would re-enable the boxes wrongly. A small word-wrapped note is added under the port row, hidden by default and shown only for a network name. A disabled checkbox without a reason would look like a fault. The port box also gets a tooltip listing the accepted forms.

Edge cases: the text is trimmed before the scheme test, so surrounding spaces don't hide a network name. A device path is not a network scheme, so its rate and frame boxes stay usable. During a sweep the boxes stay off whatever the port. I am including EComPort.h and Endpoint.h for the scheme helper and error type. I still need to confirm that HasNetworkScheme is declared in Endpoint.h. ReadPlan probably should not insist on a checked rate or frame for network ports, and I need to check that.

A test should type a tcp:// name into PortBox and check three things: NetworkNote is visible, every rate and frame check is disabled, and switching back to a COM name reverses both. It should also show that a running sweep keeps the boxes off.